When the engine walks a followed page that came from http or https, that page can still hand back non-web addresses, such as an extract-url result or a get-pics src using "file:". These should be refused like an unresolvable address (error 68) so a page cannot make the program read local files. The driver also needs to ask whether downloads are still pending, and to give them up so the documents can be written. The site-page step needs a place to run.

Today `continue_follow` resets `walk_` and records the page text, its address, the scope end, the output and the skip node. Nothing records whether that page came from the web. The request path's new `may_fetch` check needs that fact for addresses a page produces. I will set `walk_.web_page` once, from `extraction::is_web_address(page_address)`, when the follow walk starts. I could re-test `walk_.address` inside every request, but one flag per walk is simpler. Because `Walk()` resets the state, the main walk keeps the default, probably false, and templates read from disk can still use "file:" unless `set_web_template` is on. I also add an empty `continue_site_page` as the hook that the site downloads will fill.

For the driver, `downloads_pending` scans every record's `pending` count. `abandon_pending` marks every ticket done and zeroes those counts. A late `task_done` should then leave the counts alone, since a ticket is counted once, and the existing `pending > 0` guard stops underflow anyway. I still need to check how `task_live` and `task_done` treat tickets that are already done. Tests should pin two things. An http page's "file:" extract-url gives error 68, while the same address from a local page resolves. After `abandon_pending`, `downloads_pending` is false and the documents get written.